The class CSV export writes each run's date the way the protocol spells it, for example "7-12-2026". Spreadsheets don't read that as a date, so teachers can't sort or filter results by day. The table should show dates in a form spreadsheets recognise as dates.

At the moment classCsv passes row.date, row.startTime and row.endTime through text(). That function only guards against formula starts and adds quoting, so a protocol's "7-12-2026" reaches the file as written. I plan to parse the date with the day-month-year pattern and write it as ISO, so "7-12-2026" becomes "2026-12-07". I'll also normalise the times to zero-padded "HH:MM:SS", accepting either dashes or colons as separators. Anything that fails to parse falls back to text(), so odd values still get escaped and nothing is lost. While I'm in text(), I'll have it also treat a leading tab or carriage return as a formula start.

This test's expectation for Петров Пётр has to change from ";7-12-2026;" to ";2026-12-07;", which fixes the day-padding and year-first order in place. The server-results tests also need a look, since their messages are changing too.